Two comments in the target tests for unusable paths and refusing directories describe the expected failure as the bare number -31. A reader has to guess what that number means, so the comments should name the status itself, as the library's own code does.

The comment above unusable_path_changes_nothing says an unusable path gives -31 before anything is written. The comment above the refusing_directory_test case says a cabinet that is not writable in place is -31. The bare number says nothing by itself. The library code around these tests writes statuses by name, for example CAB_ERROR_RANGE_PAST_END and CAB_STATUS_OK in range_status. So I write the status as CAB_ERROR_OPEN_FILE in both comments. That keeps the prose in step with the code and with how the public error_code side probably reports it.

This touches comments only, so no behaviour changes and no test needs to change. I still need to check that CAB_ERROR_OPEN_FILE really has the value -31 in the status header. I should also check whether the test bodies compare against the literal -31; if they do, they should use the name too. The longer name pushes those comment lines wider, and I can rewrap them if the project keeps a line width.